The replace-behaviour tests, like the other form tests, lean on one-letter helpers. One turns a filesystem path into the UTF-16 text the form shows and compares. The other turns UTF-16 text into a QString. At call sites like "U(In(...))" or "Q(kBusy)" nobody can tell which conversion is meant without looking them up. The hook that injects write and flush behaviour is also called "output options", which undersells it, since it governs every file write.

The helpers and the hook should get names that say what they do, and the tests should use them throughout. Every assertion should stay exactly as it is.

Today this test file builds every expected message that names a path by calling U on that path. That covers the replace question in Question, the completion text, the refusal messages and the NotFoundMessage arguments. It also fills the Case tables with U(In(...)) for the box text and the expected output. It checks the busy caption through Q(kBusy). It injects writer and flush hooks by building an OutputOptions and handing it to form->SetOutputOptions. The names work, but they explain nothing. U and Q look alike, and only the argument types tell you which direction each converts.

I am renaming along two axes. The path-to-u16string helper becomes PathText, because it yields the text the user sees for a path. The u16string-to-QString helper becomes ToQ, which states the direction. The options struct becomes WriteOptions, and the form's setter becomes SetWriteOptions. The injected writer and flusher apply to every write the form makes, including the BMP wrap and decryption, so "write" fits better than "output".

I could keep U and Q as aliases next to the new names, or mark the old ones deprecated. I would rather not. Two spellings for one conversion is the confusion I am removing, and these are test-only helpers with a bounded set of callers. A clean rename, with the compiler flagging every old use, is cheaper than carrying both. The struct and setter probably live on the form and its shared test fixture, so they have to change there too. The call sites here then simply follow.

The other test files use the same helpers and the same setter. That includes the encrypt/decrypt tests with their ExpectIdleAfterRun and empty-field cases, the run-control fixture with its held writer, and the BMP pane tests. All of them need the same substitution, or the build breaks. I also need to check the rest of the project for remaining uses of U, Q, OutputOptions and SetOutputOptions, including any production code that uses the options type. The calls that pass an empty brace list, form->SetWriteOptions({}), should behave the same, since only the names change.

PathText is seven characters longer than U on every use, and several aggregate initialisers in AnOutputThatIsItsOwnSourceIsRefusedBeforeAnyQuestion then run past the formatter's line limit. That is why those entries are reflowed to one field per line. The same applies to the "chosen over a file, then edited" case and to one NotFoundMessage row in TheQuestionComesOnlyAfterTheSourceIsChecked. The reflow changes layout only. The field order inside each Case has to stay the same: name, option, source, typed text, expected output, questions. I will check that carefully, since a mis-wrap there could silently swap two u16string fields of the same type.

No new test is needed, because behaviour does not change. The existing tests are what pin this down, and every one must pass unchanged. That covers the exact Japanese prompt strings, busy captions and directory listings, and the racing writer in AFileThatAppearsAfterTheQuestionIsKept that must still leave "theirs" in place. The flush-count test in EveryWriteFlushesANewFileBeforeItsMessage also still has to see its injected writer and fsync hooks called through the renamed setter. If any expectation changes, the rename has altered a conversion rather than just its name.